Comment alignment and layout in this message-constants header don't match the formatting applied across the rest of the codebase. Trailing comments after the constants use two spaces before the slashes, and aligned columns are padded to match. Other files use one space before a trailing comment, plus consistent brace and wrapping styles. The header should be brought in line with that house style so that running the formatter leaves it unchanged. No values or declarations should change.

This header declares the custom window-message constants: the slider and digit-cell messages from WM_USER + 9425 to 9428, WM_KNOB_CHANGED at WM_USER + 9500, and SPLITTER_MOVED at WM_USER + 1. It also declares the SplitterNotifyRecord struct, whose delta field carries a trailing comment. Every trailing comment currently sits at least two spaces after the code. The aligned block of slider constants is padded to that two-space column. The project is moving to a single formatter configuration in which trailing comments get one space. The other files being touched show the same style shift: "} // namespace", single-space field comments, braces on the same line, and one-statement loop bodies wrapped onto their own line. This file only needs the comment spacing fixed.

I'm not changing anything semantic. The numeric offsets, the hex values in the comments and the parameter descriptions all stay exactly as they are. In the slider block, the comments are still aligned to one shared column, just one column further left. The same goes for the knob constant, SPLITTER_MOVED and the delta field. I'd rather run the formatter than edit by hand, so that the result matches what the tool produces. Hand edits might differ subtly and get churned again on the next run. There is no behaviour to test. The check that matters is that the code still builds and that the formatter reports no further changes for this header.